The test that shows the game thread's CD-ROM error box being drawn by the UI thread relies on the game starting without a Music folder. That setup probably no longer raises the box from the game thread, so the test no longer covers that path. I want the test to reach the box through a route that still exists: the disc's tracks are present when the disc is read, then one of them is missing when the game needs it. It should then confirm that the game thread keeps running to its own end while the box stays on screen, rather than being held by it.

Today the test copies only qor1.quv into the game folder and starts the game. It polls the log for "box: CD-ROM ERROR" while also requiring the game process to have a child, since SDL draws the box from a child process. It records where the box line sits in the log. It then waits for "scene mode 2 " to appear after that offset, with the child still alive, as evidence that the frame loop ran on past the box. The whole scenario depends on a missing Music folder producing the box on the game thread at startup. With other work in the project, that probably no longer holds, or it no longer comes from the game thread. I should still confirm exactly what the startup path does now.

To keep the behaviour under test, I'll make the disc look valid at read time and break it afterwards. I'll create a Music folder with Track02.wav from the demo, then wait for "SetDisplayMode" in the log as the sign that the disc has read its tracks. Once that appears, I'll delete the file and assert that the remove succeeds. The music that fails is the teardown's, and Esc starts the teardown. The logo probably reads no keys, so one keypress may be lost. I'll therefore send Escape repeatedly through xdotool, holding it for 0.3 seconds each time and bounding the attempts, and poll briefly after each press for the box line plus a live child.

The old proof that the game ran on was "scene mode 2 " after the box. That no longer fits, because the game is tearing down and not advancing to the title. What should now happen is that the game thread finishes its teardown and exits, probably taking the tick thread with it, while the UI thread still holds the box. I'll snapshot the process's thread ids from /proc/<pid>/task at the moment the box is seen. I'll then wait until at least one of those ids has disappeared while the child process is still present. That is a direct signal that a thread ended and the box was not what kept it alive. A small helper named Threads reads the directory with an error_code, so a vanished process gives an empty set instead of throwing. The helper needs the filesystem and set headers, and the test needs algorithm and cstdio, the last for std::remove.

There are edge cases. If SetDisplayMode never shows up within the bound, the remove still runs and the later assertion reports the log. The snapshot has to be taken while the box is up, not before, so that threads started before the box count and threads started later do not. Requiring the child to still exist while a thread vanishes rules out the trivial case where everything has closed down. If the whole process had already exited, the failure message carries the log for diagnosis.

The rest of the test stays the same: the X server, the temp folder, StartGame with the reaper guard, and the closing SIGTERM with a zero exit status expected within 60 seconds. This matters because it pins down that the UI thread can still shut down cleanly while the box is up and the game thread has gone.

The comment above the test has to describe the new route: the track file vanishing after the disc was read, the teardown's music failing, and the game thread running its teardown to the end.